The test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and include blocks are out of order. As a result, a formatting check over the tree reports these files, and anyone who runs the formatter locally gets unrelated whitespace noise in their own work. The goal is to bring these files, including the static hosting test, into line with the formatter's output without changing what any test checks or how it behaves.

The static hosting test starts an exporter child process that writes the static tree. It then puts nginx in front of a running devserver, registers an account through the API, downloads game files with a resumed range request, checks the nginx access log for the expected 206 line, and finally downloads the runtime files. All of that logic is correct. The problem is layout only. The form object for the register call sits on one line that runs past the column limit. The other statements are wrapped by hand: the exporter's argument list, the download_files call for the game files, the concatenation that builds the expected access log line, and the runtime download_files call. Each is broken at points the formatter would not pick.

The cause is that these lines were written or edited without running the formatter. The neighbouring test files have the same drift: includes such as "digest.h" and "files/launcher_state.h" sit out of alphabetical order, and several statements and comments are too long. A formatting check therefore flags the whole group, and local formatter runs keep rewriting them as noise in unrelated work.

I'll fix this by running the project's formatter over the affected files and accepting what it produces, not by hand-tuning each line. That keeps the result stable: the next formatter run leaves these files untouched. In this file the formatter sometimes makes lines shorter and sometimes longer. It packs the game download_files call onto one continuation line after the "=". It moves the runtime call onto the "auto runtime_done =" line with aligned arguments. It breaks the exporter's initializer list after the opening parenthesis, and regroups the access log line across the same number of lines, starting it after the "=". I would not argue with these choices. Fighting the formatter line by line would only bring the drift back.

The main risk is a change in meaning while lines move, so I'll check the edge cases by eye. The string built for the access log is the most sensitive. Its pieces and their order must stay the same: the path with the "?v=" and the first 16 hex characters of the pack's digest, then " 206 bytes=", the resumed offset, "- ", and the remaining byte count. Only the line breaks may differ. The exporter's arguments must keep their pairing and order, and the form object must keep the same three fields. Include reordering in the other files could matter if a header relied on an earlier include. Those headers probably include what they need, but I'll confirm by building.

Nothing outside the formatted files needs to change. The sibling test and benchmark files get the same treatment in the same pass, so the whole set reaches a clean state at once. Whether the formatter configuration or a check script needs adjusting is worth a look, though I expect neither does.

No new test is called for, since behaviour is unchanged. The check is that the formatter, run again, produces no further edits to these files. Beyond that, the suite should build, and this test and the others touched should pass exactly as before. In particular, the access log expectation should still match nginx's line for the resumed range request.